Text output names each record's sender (peer=...) only when framing is configured, while jsonl always gives it. That makes text mode inconsistent and hides the sender where it would help. Text delivery lines should always carry the sender whenever the plug-in can report one. The test harness must keep comparing these lines reliably, even though the sender's port is ephemeral and not chosen by the tests.

Today HostOutput::Deliver asks the peer source only when the mode is not raw and, for text, only when showPeers_ is on. HostSession turns that on only when Framing is not kFramingNone. I am dropping that opt-in, so text lines get peer=... whenever a source exists. That means ShowPeers, showPeers_ and the HostSession call go away, and the header comment changes to say text gives it as peer=.... The catch is the tests. They compare text lines through WithoutTextTime, which strips only the leading time stamp. Now every unframed delivery line will carry something like peer=127.0.0.1 plus an ephemeral port, and the expected lines cannot predict that.

Rather than edit every expectation, I am making the normalizer also drop the peer field from "deliver " lines. The time-stamp-stripping branches all feed into that step. The removal covers " peer=" up to the next space, or the end of the line. I only touch a peer that comes before any " data=", so payload bytes that happen to contain " peer=" are left alone. Non-delivery lines stay unchanged. A test should pin down: a stamped deliver line with a peer, an unstamped one, a peer at the line's end, and data text containing " peer=".